When a screen reader reads a multi-line text area's accessible description, it speaks all the lines on one line, and they run together with no break between them. A listing page or chart summary becomes one unbroken stream. Each line should be heard as its own sentence, so the spoken text stays understandable.

Right now `text()` answers `QAccessible::Description` (when `described_` is set) with `lines_().join('\n')`. A reader speaks a description as one line, so the newline gives no pause and one row's last value runs into the next row's first word. `Joined` puts a trailing space on each line but still joins with newlines. That serves the text interface, where line offsets matter, so it stays as it is. I want a separate static helper that puts ". " between lines. If a line already ends in a period it gets only a space, so there is no double period. The first line gets no separator and an empty list gives an empty string. The helper is static so the picture box can reuse it for what it speaks after a step redraws a page.

A test should pin down the separators: ". " between plain lines, and just " " after a line that already ends with '.'. The listing-page test can then split what is heard on ". " and check each row's date, named columns and comments. Lines that themselves contain ". " would split wrongly. That is acceptable for listing rows, but I should keep it in mind.